Reading every record of a large table, whether in a full scan or by walking an index, is much slower than it should be. Each record costs its own read from the file and a fresh string, and the index keeps a page table sized to the whole file even when only a few pages are touched. Scans should get faster without the process's memory growing with the size of the table. Records appended during the session must still read back correctly, and so must records after the file is truncated.

Today `DbfFile::read` resizes the output string and calls `File::readAt` for each record, so a scan issues one positioned read per record. `WorkArea::loadIfVisible` also builds a new string each time. I want `File` to offer a read-only view of the bytes at an offset, backed by a shared mapping of the file. `DbfFile::read` then only copies from memory. When the view returns null, either because the range lies past the file's current size or because `mmap` fails, it falls back to `readAt`, so behaviour never depends on mapping succeeding. I prefer a mapping to a private read buffer because a `MAP_SHARED` mapping sees what `writeAt` stores without any invalidation logic.

A table that grows would force a remap on every append. So I map the current size plus a quarter plus 1 MiB, rounded down to a whole MiB, and remap only when a request reaches past that length. Pages of the mapping that lie past the end of the file must never be touched. `truncate` therefore drops the mapping first, `close` drops it too, and move assignment hands the mapping over and clears it in the source. Reads inside the spare room are probably fine because the record count check in `read` keeps offsets within written data, but that needs a look. To keep resident memory bounded during long scans, once more than 64 MiB has been viewed I `madvise` the whole range `MADV_DONTNEED`. The data stays in the system cache.

Tests should check that viewed records match `readAt`, that records appended past the mapped length still read correctly, that a read after truncation does not fault, and that a moved-from `File` still behaves correctly.